Today a fight closes the instant one side falls. The player never sees the result or the gold it pays. Escape always opens the pause menu, even while a deck view is open or a card is held. Instead, a fight should show how it ended before returning to the map. Escape or a right click should first cancel whatever the fight has open: the end banner's wait, the deck view, or the card held.

Right now `updateFightPhase` returns to the map as soon as `turnButton.fightOver` is set. The gold constant of 40 per enemy sits in this header, next to the code that pays it on the board. The fight scene now raises an end banner that needs that same figure. So I move `kGoldPerEnemy` into the end banner's header and include it here, which keeps one definition that both the fight and the board read. The phase update waits on `fightSceneDone` rather than on the raw flag. That way the banner gets its time on screen, or is skipped.

For Escape, I add `cancelInFight`. It hands the key to `cancelFightScene` only while the world is in the fight phase and no tutorial dialog is visible. It returns false otherwise, and the key handler then opens the pause menu only when it gets false. A right click in a fight should probably go through the same path; the mouse handling still needs a look. Tests should pin down that Escape skips the banner first, then closes the deck view, then drops the held card. Each press should cancel one thing. Once nothing is left to cancel, Escape should open the pause menu.